The fuzz target still reads its temp file through the old whole-file line reader, which is being replaced by a streaming reader that caps each line's length. The fuzzer needs to keep checking that a readable file always yields at least one line, and also that no line exceeds the cap.

Right now the harness calls ReadTextLines on the temp file and aborts on a FileError. It then checks that the returned TextList is non-empty and that element 0 is empty, which is the old convention of a blank slot in front of the real lines. ReadTextLines is going away in favour of ForEachLine, which reads the file in blocks, hands each line to a callback and trims it to kMaxLineLength. With the callback there is no element 0 to check, so that half of the assertion goes.

I only count the lines in the callback rather than keeping them, so the fuzzer's memory stays flat however large the input is. The callback always returns true so every line is seen. Inside it I abort if a line is longer than kMaxLineLength. That is the new guarantee, and it should hold even when a line is cut right before a CR LF. Even an empty file gives one empty line, so a count of zero is a fault. The FileError catch stays, since the file is known to be present and readable. Any other callers of ReadTextLines probably need a look too.